Saving through AtomicFile fails when the target is named the way a user types it: relative to the current folder, or written with forward slashes. Some systems refuse such names with "The directory name is invalid". Saving over an existing file should work whatever form the name takes.

Today the AtomicFile constructor passes the target straight to ResolveLinks and keeps the result as m_target. A relative name such as "sub/stditem.dat", or one with "./" and ".." in it, therefore reaches the replace step as typed. ReplaceFileW is probably what carries out the replacement over an existing file. Some of its implementations refuse relative names and forward slashes, so replacing an existing file fails even though the first save, with nothing to replace, may work. I plan to turn the target into a whole name before link resolution: std::filesystem::absolute, then make_preferred for backslashes. If absolute reports an error, I fall back to the name as given rather than failing in the constructor. Normalising at construction means OpenToExamine and everything after it see the same whole name. That is simpler than patching the one call site that fails.

The test changes into a temp folder and saves each of "stditem.dat", "sub/stditem.dat" and "./sub/../stditem.dat" twice. The second write is longer, so it must really replace the first save. After each commit the content is checked through the absolute path. At the end the test restores the original current folder.